The conjugate gradient solver gives callers too little control and too little information. A caller cannot cap the number of steps, cannot say how often a passing residual should be checked against the true residual, and cannot ask for the residual history. A caller also cannot tell afterwards whether the solve converged, how many steps it took, or what residual it ended on. A breakdown should fail loudly with a clear message. An interrupt between steps should leave the solution vector at a consistent iterate, never a half-updated one. These guarantees need tests.

Today the tests reach the solver through helpers like solved and replay, which take a matrix, a start vector, a right-hand side and a tolerance, plus a small schedule tuple for the refresh period. The result is a solution vector and little else. I want one options bundle holding the tolerance, a step limit, a confirmation threshold and a flag for recording history. The solve should return a report with the iteration count, a converged flag, the final squared residual and, when asked for, the history of residual norms. The confirmation threshold sets when a residual that passes the recurrence test is checked against the true residual. Setting it to infinity means every passing test is confirmed, which keeps the tests' expectations exact.

The report's contract has to be precise, because callers will rely on it. I will store the history as norms, not squares. It starts with the initial residual norm, so its length is iterations plus one, and its last entry must equal the square root of residual_sq exactly. The one-unknown case pins this down by hand: A = 4 and b = 8 give x = 2 in one step, a history of 8 then 0, and a residual of exactly zero. For a random 40-unknown SPD system I will check the reported solution against an independent dense computation of b − Ax, so that the sparse residual_norm_sq is not the only judge of convergence.

The edge cases at the limits matter most. With a step limit of zero, the solver must take no steps, leave the vector untouched, report not converged, and report residual_sq equal to ||b||² (12 for a vector of twelve ones). The history must be empty when recording is off. With a tolerance of 4, larger than sqrt(12), the starting point already passes, so the report says converged after zero iterations. The tolerance comparison must therefore happen before the first step, not only after one.

On breakdown, when p·Ap is zero as it is for the zero matrix, I will raise a Panic whose text reads "conjugate gradients broke down at iteration 0: p.Ap = 0". The solution vector must still hold its starting values. That means the update of x has to come after the curvature check, never before it.

Interrupts are the subtle part. The solver should call the interrupt hook from base/interrupt.hpp once between steps. If the hook throws, the caller's vector must hold exactly the iterate that a shorter run would reach. I will make the solver write into the caller's vector only at step boundaries, not accumulate partial updates in place. The test sets a hook that throws on its third call and expects the vector to equal that of a two-step run with tolerance zero. That implies the hook fires before each step, so the exact call placement must match this counting. The match can be tested bit for bit only because the thread pool reduces in a fixed tree, so the two runs compute the same dot products. I should still check that reductions inside the solver all go through that pool.

Beyond the solver, cg.hpp gains the options and report types, and the existing helpers probably need to be rewritten in terms of the new entry point. The test file needs stdexcept for the thrown runtime_error and the interrupt header for set_interrupt_hook. The test must reset the hook to nullptr afterwards, so later tests are not affected.